Captured child output leaks resources. When logging of application output is on, the pipe read ends are never closed and the reader thread handles are never closed. If a reader is still blocked when the run finishes, for example because a grandchild holds the pipe open, the whole capture object is simply abandoned. When the launcher captures its own output, its standard handles can be left naming pipes that are being closed. I want every pipe end and thread handle released exactly once, the capture freed by whoever finishes with it last, and the launcher's own output restored before its pipes go away.

Today OutputCapture holds a single PlatformOps and does everything through it. OpenCapture builds the capture and calls Open, which creates the pipes. Start(childHasThem) closes the write ends only when a child inherited them, then starts one reader per stream. Finish closes the write ends and waits kDrainMilliseconds for each reader. If a wait times out, it sets stillReading_, and CloseCapture deletes the capture only when nothing is still reading. So a slow or stuck reader means the object is leaked on purpose. Even on the good path, nobody closes the read ends or the thread handles.

The leak exists because ownership is unclear once Finish has returned. A reader that outlives Finish still needs the capture's lock and fields, so the capture cannot be deleted under it. The existing comment says such a reader must not come back to the platform "whose layers go with the run". The code tries to honour that by checking Finished() before each read. That check does not stop a reader that is already blocked inside ReadPipe.

I'll make the capture reference-counted. The caller holds one reference and each started reader holds one, and Release deletes the object when the count reaches zero. In StartReaders I add two references before any thread starts, so no reader can see a half-counted state. A reader that fails to start gives its reference back at once. Each reader closes its own read end on the way out, since nobody else reads it, and then releases. Finish closes the read end of a stream whose reader never started, waits with the same timeout as before, and closes the thread handle. CloseCapture releases instead of guessing.

I prefer this to a longer wait or a forced cancel. Neither would cover a grandchild that keeps the pipe open indefinitely. Reference counting lets the late reader finish cleanly whenever its pipe ends.

That reader still calls ReadPipe and ClosePipe after the run, so whatever serves those calls has to outlive the run. That is why I split the dependency into Processes, Threads and LaunchObserver instead of a layered PlatformOps. Observer calls happen only under the lock, and a reader's only while finished_ is false, so a late reader never notes anything. The holders_ field needs an initial value of one for the caller; that belongs in the header with the new members, and I still need to check it. The own-output path becomes StartForThisProcess, which calls UseOutputPipes and remembers ownOutput_. Finish then calls RestoreOutput before closing the write ends, so the standard handles never name a closed pipe. Callers that used Start(bool) need updating. The fake platform also has to behave like real pipes: guarded by a mutex, tracking write ends, and ending a read once the data is drained and the writers are closed.

Tests should pin down several things:
- every pipe handle from CreateOutputPipes is closed exactly once, whether the child ran, the launcher captured itself, or a thread failed to start;
- every started thread handle is closed;
- output is restored before the write ends close;
- a reader that returns after Finish emits no notes and still frees the capture;
- the stderr tail and the flushed partial lines still come back from CloseCapture.